When a backup is refused because a different gauge is connected, the message only says that nothing was erased and that the backup waits for its own unit. It does not say how to get the backup onto that unit. Users may not realise they must switch to the unit's port. The message should name that port and say what to do there.

Today, OwnAreaIsTheUnits and OtherGaugeReport both tell the user that nothing was erased and that the backup waits for its own unit. They identify the unit with ownfile::Describe(file_.id), and nothing more. The backup's id carries a port, file_.id.port, and that is the practical piece of information. A user with several gauges attached needs to know that the backup goes back on that port, that they reach it through Setting > Port, and that Finish then writes it back. Without that, the refusal looks like a dead end, and the user may discard the backup.

I'll add one small helper that builds this sentence from a port, and append its result to both messages, so the two stay worded the same. When the port is empty, as it may be for files that don't record one, the helper returns an empty string and the message stays as it is now. Building the sentence in each message separately would risk the two drifting apart. Tests should check that both reports name the backup's port and the Setting > Port hint, and that nothing is appended when the port is empty. Since the sentence sits at the end of each message, text that callers or tests match against the start of the message should be unaffected, though I'll confirm that.